The fake QXX comm layer used in tests drops the event hook registrations and the retry-count settings, and it does not record a request that has a size but no data pointer. Tests therefore cannot check how code registers async event handlers or sets command retries, cannot make hook registration fail, and cannot see such requests. The fake should record all of this.

Today the fake's QXX_hook_async_event ignores its arguments and always returns 0, and QXX_set_cmd_num_try does nothing. A test cannot find out which handler was registered for which handle and code, cannot call that handler itself to simulate an event, and cannot drive the path where registration fails. The shared State struct is the place the fake already keeps calls and replies, so I add three fields there. One is an ordered vector of (handle, code, handler) tuples, which needs <tuple>. One is a hook_result that the hook function returns, default 0 as before. The last is a vector of (handle, tries) pairs. I use vectors rather than a map keyed by code, so that order and repeat registrations stay visible.

QXX_send_cmd also drops the request bytes when request_size is positive and the pointer is null. I record request_size zero bytes in that case, because the call still sends that many bytes. Tests should check the order in which hooks are recorded, that a nonzero hook_result is passed back to the caller, the recorded retry values, and the zero-filled request.